File names can hold control characters such as line feeds, carriage returns, escape sequences, bells, or bytes that are not UTF-8. When such names end up in a run's log, the log viewer window shows them raw. A line feed splits one log entry across two lines of the window, and terminal commands and invalid bytes show up as garbage. The viewer should show each of these as a readable escape like \n or \x1B, keeping one window line per file line. This should also hold for logs written by older versions that still hold the raw characters.

Today the log viewer loads a report into the memLog text edit as the file's lines are. So a name holding a line feed or carriage return breaks an entry apart, and an ESC or BEL sits in the text unseen. A byte that is not UTF-8, such as the 0xE9 in a Latin-1 "café", does not decode properly. The cause is probably that nothing between the log lines and the display escapes control characters.

The writing side is getting escapes. LogLines escapes on Append, and CLI output goes through VisibleText. But logs that already exist on disk were written raw, and the viewer has to handle them too. So I want the viewer to escape while it loads, most likely with the same VisibleText-style escaping the CLI now uses, so the window and the terminal agree. There is a catch: in a raw file, the line breaks are CRLF. Those CRLF pairs are the file's real line separators and must stay line breaks. A lone \r inside a name is part of the name and should show as \r. The escaping therefore has to run per line, after the file has been split on its real line ends. That also keeps one window line per file line. I still need to check how LoadReport splits the text and how it decodes bytes that are not UTF-8.

The test should cover two inputs. The first is a log written by this version through WriteRunLog, holding a line feed and ESC, which should come through as escapes and not be escaped twice. The second is a hand-written raw file with a BOM, CRLF endings, an embedded \r, ESC, BEL and a lone 0xE9 byte. For both, the test should compare memLog's plain text exactly, including the "\n" that joins the two raw lines.